The DLL synchronisation code lists the server folder twice, once when testing a folder and once when fetching missing files. Each place filters the listing for files and keeps the UI alive in its own way. One copy keeps whole entries and the other keeps only names, and the two can drift apart. Also, the check that decides whether a local file is stale reads the file's size through a separate helper, although it already has the file's info in hand. Please make both paths share one way of reading the server's file list, and make the staleness check self-contained. Behaviour must not change.

Today TestFolder and FetchMissing both call ftp.List on the server path. Each filters the result with IsFile and calls Pump after every entry, then walks the collected result a second time. TestFolder keeps FtpEntry values. FetchMissing keeps only a QStringList of names and rebuilds the path from each name. The loops are the same in everything except what they store, so I pull them into one helper that returns the file entries in listing order and keeps the Pump call inside the loop, so responsiveness while listing stays as it is. FetchMissing then iterates entries and uses e.name wherever it used name. Its logic is otherwise unchanged: the Admissible filter, the local-existence test, and Fetch with ftp.Size(remote + e.name). I keep that size query rather than switching to e.size. Changing the source of the size would be a behaviour change, and the server's listing size might differ from what SIZE reports. That is worth a separate look, not a quiet swap.

NeedsFetch builds a QFileInfo and then separately calls FileSize64 on the path. I fold the existence test and the size comparison into one condition using info.size(). The short-circuit keeps a missing file returning true without touching its size. The timestamp check after it is untouched. I should confirm that FileSize64 and QFileInfo::size agree for large files. QFileInfo returns qint64, so it probably does. If FileSize64 ends up with no callers, it may be removable, which needs a look elsewhere.

A test should pin down a few things. A listing mixing files and folders yields only files, in order. An entry with an empty type counts as a file. FetchMissing still skips inadmissible and already-present names. NeedsFetch returns true for a missing file, true for a size mismatch, and otherwise depends only on a newer server timestamp.